When an entry in an object panel is refused, OK just greys out. Nothing says which field is wrong or why. The only text available uses internal field keys such as "azimuth" rather than the captions the user sees.

Also, a surface name made only of blanks is accepted, which yields an object with no visible name in the list.

Wanted: a short line beside OK, in the user's language (German or English), naming the first problem by its on-screen caption and giving the message, for example "Azimut: muss zwischen 0 und 360 liegen". The line stays empty while OK is enabled. A blank name should count as missing.

Right now PanelCheck collects problems as field key plus message. firstMessage() joins the first key and its message as "field: message", and throwPanelProblem turns that into an InputError. The key is fine for errors thrown by generate(), but it is not what the user reads on the panel. requireSurfaceName only tests name.empty(), so "   " gets through and produces an object whose name cannot be seen in the list.

I'll keep firstMessage() and the thrown text as they are, because other code depends on the key form. Alongside them I'll add PanelCheck::reason(Language) and a free function fieldCaption(field, lang). A small fixed table maps each key to a German and an English caption: name, lu, lv, u0, v0, azimuth, elevation, corners, the difference fields, the house widths and heights, rotation, and the tree fields. German umlauts go in as Latin-1 escapes. I have to check that the label code decodes these strings as Latin-1 and not as UTF-8, or the captions will be garbled.

A key with no entry returns the key itself. That covers "x" and "y", which the test expects to show unchanged. reason() returns an empty string when there are no problems, so the label clears as soon as OK is re-enabled. A plain lookup table is enough here. Putting captions on each require* call would touch every caller, and the captions are fixed.

For the name check I'll test trimBlanks(name).empty() and report it as "fehlt" / "is missing". The reserved-name check and the later checks still get the untrimmed name. The header comment on requireSurfaceName needs to mention blank-only names.

The panel UI still needs a label for the reason beside OK, refreshed whenever the check runs. That work is in the dialog code. The tests should do the following in both languages:
- Type out-of-range azimuth and elevation, a huge x, and a malformed y, and confirm the field keeps what was typed.
- Confirm OK is disabled and the reason label shows the exact captioned text, e.g. "Name: fehlt" for a blank name.
- Restore the old value and confirm the label clears.
- Confirm that a blank name never creates an object.